The material table's export has its own local rule for turning a cell into one TAB-separated field: TAB, CR and LF become spaces. Other exports that write TAB-separated lines need exactly the same rule. It should live in one shared place so that every writer of these files cleans cells the same way.

Today materialText builds each line by joining the cells from kCategory to kNote. It runs each cell through a file-local fieldText, which copies the text and uses replace_if to turn TAB, CR and LF into spaces. It then adds a TAB between fields and CR LF after kNote. The rule is correct, but it sits in an anonymous namespace, so any other writer of TAB-separated text would have to copy it. Probably a coming export of the analysis table for the filter tree needs it too.

I am moving the function to the text_lines module as tabField. That module already holds tabFields, which splits a line into fields, so the inverse belongs beside it. It needs an algorithm include there and a declaration in the header. Nothing else changes in materialText. A test should pin down that a cell holding a TAB, a CR and an LF comes out with spaces in their place, and that other bytes, including multibyte text, pass through unchanged.